The datafile's "import with file dialog" and "export with file dialog" commands currently do nothing unless some outside layer first installs the platform's dialog callbacks. Nothing reliably does that, so choosing import or export from a dialog is silently a no-op. They should open the real open and save dialogs, read or write the chosen file, and do nothing when the user cancels. This is needed so users can actually move text in and out of a table.

Right now ppDatafile keeps a static FileDialogs struct behind Dialogs(), holding two function pointers: readWithOpenDialog and createWithSaveDialog. Both are null until some layer sets them. ImportWithFileDialog and ExportWithFileDialog return early while those pointers are null. The test even pins that down by saying that without the platform's dialogs the entry points do nothing. That indirection was meant to keep the database code away from the platform, but the foundation library has its own file dialogs. So I can call ReadFileWithOpenDialog(kImportFilterText) and CreateFileWithSaveDialog directly and drop the struct and Dialogs() from the class. Keeping the hook and just making sure it gets wired up would leave a global that every caller can forget to set. The save call takes a second ppFileSpec for the dialog's own state, and I don't need it here. The null fieldMap guard stays, the cancel paths stay (a null handle on import, a false return on export), and the existing catch around ExportToFile is unchanged.

The test has to drive real dialogs through the headless backend. It first navigates to the test folder by typing the path with backslashes, then types a name and presses Enter, or Esc for an empty name. It should check three things: an import of in.txt adds Zoe/9, a cancelled import leaves one record, and an export writes "Zoe\t9\r\n" to chosen.txt. Navigating the dialog can change the working directory, so the test saves and restores it and resets the backend.